Every message in the replay looks up its stock through `Replay::stock_for`, which is an out-of-line call even though nearly every lookup is for a stock already active. Make the lookup for active stocks cost no call on the hot path, with no change in behaviour.

Today `stock_for` reads `status_[locate]`. If it is ACTIVE, it returns `stocks_[locate].get()`. If the locate is SKIPPED, or `options_.all_symbols` is off, it returns nullptr. Otherwise it creates the stock. All of this sits in one function in the source file, so every per-message lookup pays a call, although the creation branch runs only once per locate.

I am splitting it. The ACTIVE test and the array load move into the class as an always-inline `stock_for`. The creation path becomes `new_stock`, marked noinline so it stays out of line and does not bloat every caller. `new_stock` keeps the SKIPPED and all_symbols checks and builds the stock as before. Its comment now says it handles locates not yet active. The header declaration changes to match, and callers keep calling `stock_for` unchanged. A test should pin down that the results are identical in three cases: active locates, skipped locates, and unseen locates with and without all_symbols. It should also check that a second message for a new locate returns the same stock.